Converting an old configuration into a new, empty file is slower and heavier than it should be for large networks. Every key goes into the settings library, which keeps them all in its own sorted maps in addition to our own record, and then writes them out. For a file that starts empty this is wasted work. I want a new file written without that overhead. The result must be the file the library would have written, read back identically. It must get the same permissions, be left alone when nothing was written, and report write failures the same way.

Right now the NewConfiguration constructor always opens a QSettings on the target path. For an empty file it also primes sectionCache from childGroups and marks the record valid. From then on put() calls setValue and also updates record when recordValid is set, so for a new file every key is stored twice, and the library's copy is the expensive one. finish() syncs the library and reports its status. sameAs() compares the written file against the library's keys and values.

For a file that starts empty, record already holds everything needed to produce the file. So I'll add a "fresh" state, set only when the file's size is zero. While fresh there is no QSettings at all (settings becomes nullptr), and finish() formats record itself and saves it. To keep the call sites honest I'll route all group and key access through small members: beginGroup, endGroup, childKeys, storedValue and allKeys. Each one uses the library when it exists and record, keysOfSection or the kept group otherwise. Every settings->beginGroup, endGroup and childKeys call in the write and migrate paths then goes through these. I'll also keep keysOfSection, the keys of each section in write order. childKeys() and allKeys() return sorted lists, so callers such as foldedValue, which takes the last spelling found, see lists in sorted order rather than in write order.

I won't try to copy all of QSettings. Fresh mode covers only the plain case: one top-level section with a non-empty name that has no slash, keys without slashes, and no removal. Anything else calls leaveFresh(). That opens the store, hands it every value in record, clears keysOfSection, re-enters the current group if one is open, and carries on as before. drop() always leaves fresh mode, because a removal can name a whole section and only the library knows what that takes with it. Nested groups, empty names and slashed keys are turned into keys by the library in ways I don't want to reproduce. sections() never reaches childGroups while fresh, because sectionCacheValid is already true and enterSection keeps the cache up to date.

Writing goes through the IniWriter formatter. It only knows some value types. If it refuses, writeFresh returns false with the error empty, and finish() falls back to leaveFresh plus sync, so the library writes the file after all. If the file itself can't be written, writeFresh returns false with "błąd dostępu do pliku". Some edge cases need care. An empty record writes nothing, matching the library, which leaves the file untouched. The parent directory may need to be created. I'll save through QSaveFile so a failed write leaves nothing half-written. When the file did not exist before, I'll add owner read/write and group/other read to its permissions, as the library does for a file it creates.

sameAs() can no longer call settings->iniCodec(), because there may be no store. It uses the codec we were given instead, and it only sets the codec on the reading QSettings when there is one. The value comparison takes record's value while fresh. holdsTheSame uses allKeys() instead of going to settings directly.

Tests should pin several things. A fresh conversion must produce a file that QSettings reads back with the same keys, values and types as a library-written one, ideally byte for byte. Each fallback trigger must still work: a slashed key, a nested or empty group, a drop(), and a value type the formatter rejects. An empty record must leave no file behind. A newly created file must get the expected permissions. The migrate steps must read the right values through storedValue while fresh.